The batch windows' retained lists and the add-folder dialog's last settings are process-wide statics. Because of this, separate runs or test scenarios share state, and tests have to reset it by hand. This state should belong to the run's shared context, so that a fresh context starts with nothing kept.

Right now `retainedBatchLists()` and `addFolderSettings()` return function-local statics. Anything that touches them shares one copy for the whole process. The test scenario has to clear both in its constructor with `retainedBatchLists() = {}` and `addFolderSettings() = {}`, and forgetting that lets one scenario's kept list leak into the next. The cause is that the state lives nowhere in particular. The natural owner is `GuiContext`, which already carries what the windows of one run share. So I'll give it `RetainedBatchLists batchLists` and `AddFolderSettings addFolder`, include the batch header there, and drop both accessors and their declarations. I'll also drop the `cancelled` field, which probably never needed to outlive a dialog.

Every caller of the old accessors has to switch to the context it already holds. The batch window and the add-folder dialog probably need a look for that. The scenario's manual resets can then go. A test should show that a fresh context starts empty. It should also show that a list kept when a window closes comes back when that window reopens under the same context, with the comparison origin first.